The vdir calendar store writes an event's repeat to disk without checking whether it makes sense. A repeat may end before the event starts, have both an end day and a count, have a count out of range, or name impossible weekdays. On update, a concurrent edit to the repeat also goes unnoticed. Saving and updating should refuse such repeats with a readable error message. An update should treat a repeat changed elsewhere as a conflict, the same way it treats a changed title or notes.

Today saveNewEvent in VdirEventStore checks that the folder is writable and the UID is usable. After that it writes whatever repeat the draft carries. updateEvent computes an ical::EventChange and returns early if it is empty. Its stillApplies lambda decides whether the on-disk event still matches what the user saw, but it only covers title, location, notes and times. So a rewritten repeat can be applied over someone else's repeat edit without notice. The command-line side will validate through platform::repeatProblem, which takes the repeat and the first local day. I'll call the same function here so every caller enforces one set of rules and messages, rather than duplicating checks in the store.

For a new event I validate draft.repeat.value_or(EventRepeat()). I pass the draft's start as a local date, because until is a calendar day. For an update I only validate when change.repeat is set, so an old event with an odd rule still saves when the user edits just its title. In stillApplies the repeat is clean when it is unchanged on disk or already equals the wanted repeat. This relies on EventRepeat equality comparing the fields that matter, which I still need to check. Tests should cover an until before the start date, both until and count together, a count over maximumRepeatCount, a weekday of 0 or 8, a title-only edit passing, and a conflicting on-disk repeat change being detected.